Most map-cell images contain no black (transparent) pixels at all. Yet when they are drawn with transparency on, `DrawImageAt` still walks their opaque runs row by row, as if some pixels might need skipping. Map drawing happens every frame and should be as cheap as it can be. Drawing a fully opaque image with transparency on should cost no more than drawing it with transparency off. The output must stay pixel-identical, including when the image is clipped at the screen edges.

Today `findOpaqueRuns` records, for each row of a `StoredImage`, the runs of non-black pixels in `runs`, indexed through `rowRuns`. When `transparent` is set, `DrawImageAt` always calls `copyOpaqueRuns` with those runs, clipped to [cx0, cx1). Otherwise it takes the plain row-copy branch, which is probably a straight copy of the clipped span. For an image with no black pixels, every row is a single run from 0 to `width`, so the run path only adds overhead. I plan to give `StoredImage` a boolean, default false, that `findOpaqueRuns` sets once the runs are built. It is true when there is exactly one run per row (`runs.size()` equals `height`) and every run spans 0 to `width`. Two runs in one row could not both span 0 to `width`, so the count check together with the span check is exact. `DrawImageAt` then uses the run path only when `transparent` is set and the image is not opaque.

Deriving the flag from the runs, rather than rescanning the pixels, keeps one source of truth. The flag only stays correct if every change to the pixels goes back through `findOpaqueRuns`, and I still need to check that. A zero-height image gets the flag trivially, which is harmless because it draws nothing. Tests should check three things. A black-free image drawn with transparency matches the same image drawn without it, both fully on screen and clipped on each side. A single black pixel still keeps the background showing through. A width-1 image behaves correctly.